When a refactoring command changes a unit, it puts its edited lines back into the unit's IDE buffer. Two things go wrong. If the user typed in that buffer after the unit was parsed, the typing is silently overwritten. If the editor the source was parsed through has since gone away, the change never reaches the buffer. The command should refuse on a stale buffer and say why. When the buffer is current, the change should always land there as one undoable step.

Today the TPascalCoco destructor writes back only when the source's lines are themselves a TEditorStrings, by calling SaveToEditor on them. It does this without checking whether the buffer still matches what was parsed, so it can replace text typed after the parse. The write-back is also tied to the editor object the lines were read through. If the command that parsed them released that editor, the edit either gets lost or goes through an interface that no longer exists. Lines of a TUpdateEditorStrings are already in the buffer and need no write-back.

I plan to have the constructor, whenever an IDE exists and the lines are not a TUpdateEditorStrings, open the unit's editor itself through ToolServices, opening the file if needed, and keep one reference to it. It then compares the buffer line by line with the parsed lines. On any difference it releases that reference and raises "Unit1.pas has changed since it was parsed; parse it again and repeat the command", using the file name only. The destructor copies the lines into a fresh TEditorStrings on that held editor. If no editor could be got but an IDE exists, it reports on stderr that nothing was written. One test should check that a buffer edited after the parse raises that message and keeps the typed text. Another should check that after the parsing editor is released, the insert still lands and a single undo restores the buffer.